Quitting can hang when the account database server accepts the connection but never answers. The program then stays alive at exit, waiting on the server while it tries to mark the signed-in user offline. Quitting should still try to mark the account offline, but it must wait only briefly and must never be held up by a silent or slow server. Separately, the account name shown as the avatar's tooltip comes from the database and can be rendered as markup. The tooltip should show the name as literal text.

Today closeAccountSession returns early if the "DBConnection" connection was never registered. If a user id is set and isNetworkAvailable() reports a network, it creates a ServerDB and calls markUserOffline, which runs on the GUI thread and does not return until the statement finishes. Only then does it close and remove the connection. A server that accepts the connection and then stays silent therefore blocks exit. The reachability test does not help: it costs time itself and says nothing about whether the database will answer. The rest of the account code is moving its statements onto a database thread, so I should not keep a synchronous path alive just for shutdown.

The plan is as follows. If DatabaseThread::isRunning() is false, no database work was ever requested, so there is nothing to do. Otherwise I queue markUserOffline when accountUserId is at least 1, with no network check in front of it. Then I call ServerDB::endSession with a short bound, accountQuitWaitMs, set to 2000 ms. endSession closes and forgets the connection after the work already queued and ends the thread. If the thread is still busy when the time runs out, it returns false, and at exit I accept that and move on. An id below 1 still ends the session, only without the offline mark. The QSqlDatabase include is no longer needed here.

For the tooltip, I check the name with Qt::mightBeRichText. If it might be markup, I pass it through Qt::convertFromPlainText so it displays literally; a plain name is used unchanged. This needs QTextDocument. For tests, a database that accepts connections and never answers should not freeze the GUI thread, and quitting should return within roughly the bound. A name such as "<b>x</b>" should appear in the tooltip as typed.